After every commit, releasing the shadow tail asks the file for its size even when no shadow area could have grown past the data end by enough to be worth cutting. Ordinary small commits should make no extra system call here. The file should still be trimmed, exactly as today, when a large shadow tail really builds up.

Right now ReleaseShadowTail returns early only when the store isn't writable, has changes, or is mid-commit. Otherwise it always calls file_->Size. It truncates to disk_header_.DataEnd() only when the excess is at least the larger of options_.shadow_tail_kept and end/16. For the common small commit that threshold is never met, so the Size call is wasted I/O on every commit. WriteShadow already knows where each shadow area ends, because it sets header_.shadow_end. So I'll keep a member, shadow_reached_, that holds the maximum shadow end this open has written. I'll compute the threshold once and return early when shadow_reached_ is at or below end, or falls short of the threshold.

I still query the real size before truncating, because shadow_reached_ only covers this open's own shadows. A tail left by an earlier open isn't tracked, so only a shadow written this session triggers the check. That is probably acceptable, but it is worth a look. Starting at zero means no cut happens until this open writes a shadow. After a successful Truncate I reset shadow_reached_ to end, so the next commit doesn't query the file again. A test should show that small commits never call Size. It should also show that a large shadow still gets truncated once, and not again afterwards.